On Debian, text set in the rounded Quicksand font shows only Regular and Bold. Medium and semibold requests fall back to one of those two, so the type hierarchy collapses. Each requested weight should land on the nearest installed Quicksand face, so that three distinct weights appear.

Today roundedVariant checks that the "Quicksand" family exists, builds a QFont with that family and copies the requested weight onto it. Debian ships Quicksand as several families: "Quicksand" holds Regular and Bold, and each other weight, such as "Quicksand Light" or "Quicksand Medium", is a family of its own. None of them has SemiBold. When a weight is asked of "Quicksand", fontconfig answers with Regular or Bold, so Medium never shows. I could hardcode a map from weight to Debian family name, but that would break on other packagings. Instead I'll walk QFontDatabase::families(), keep the base family and any family named with the base plus a space, skip italic styles, and pick the face whose weight is nearest.

Ties need a rule, and I'll follow CSS matching: above 500 take the heavier face, below it the lighter one. So semibold (600) resolves to Bold. The chosen family and its real weight then go onto the font. If no face matches, it still returns nullopt. The machine test should pin down that appFont at Medium reports QFont::Medium and semibold reports QFont::Bold.